The tools open archive writers on an already-created atomic output file through a private helper in the tools tree. The shard-copy writer and the packer should use the archive library's own way of opening a writer on a descriptor. That leaves one supported path and lets the private helper go.

In write_copies I create an AtomicFile for the output. I then hand its descriptor and temp path to detail::stream_writer_on_descriptor, which comes from tools/stream_writer_shim.hpp. The packer's open_writer does the same thing. The archive library now provides dat::QmaStreamWriter::create_on_descriptor, taking the same descriptor and temp path. I call that directly and drop the shim include from both files. I am not reimplementing the shim in each caller, because that would keep the duplication I am trying to remove. The error handling stays the same: a failed writer still becomes "cannot create {output}: {error}" via writer.error().to_string().

In the same cleanup, the other users of tools/os_io.hpp move to common/internal/fd_io.hpp and small_file.hpp. I still need to grep for any other includes of the shim or os_io before deleting them. A test should pin that the copy and pack paths still produce a valid archive, and that a writer-creation failure still reports the output path.